Series marks should default to a background gradient that runs silver to white, right to left. Only settings that differ from those defaults should be stored. Today marks use the plain generic gradient defaults, so loaded charts and streamed output do not match the expected look.

Today TSeriesMarks takes the gradient that the shape base builds through its NewGradient hook, which carries the generic gradient defaults. Marks want their own defaults: gdRightLeft direction, clSilver start and clWhite end. I follow the pattern TChartLegendGradient uses. A small TSeriesMarksGradient subclass sets direction_, start_color_ and end_color_ in its constructor. TSeriesMarks overrides the protected NewGradient to return one, wired so a change calls Repaint. I could instead patch the values after the base creates the gradient. But then streaming would still compare against the generic defaults and write Direction and the colours out.

The class also has to be registered alongside the other TTeeGradient subclasses so the streaming system knows it. It needs its own ClassName. A test should check the defaults on a fresh series' Marks()->Gradient(). It should turn Visible on, write the form, and confirm only Marks.Gradient.Visible appears and not Direction, StartColor or EndColor. Reading the form back should restore the same values.